After a run with `-sup`, there is no quick way to look at the superposed structures in PyMOL. Users load the file by hand, split the two structures and colour the best subset themselves. I'd like a `-pml FILE` option, used together with `-sup`, that writes a PyMOL script showing that file with the structures and subset already told apart.

Two smaller gaps as well. When a structure has too many atoms, the error gives no hint of what to do instead. And the HTML report should list the run's warnings, including notes that are not printed on the terminal.

Today the superposed file is the last visual output of a run. When `settings.superposed_file` is set, its result is folded straight into `reports_written`. Users want a PyMOL script next to it. The script only makes sense as a view of that file, so I give `run_settings` a `pymol_file`. The parser returns a new `ARGS_PML_WITHOUT_SUP` when `-pml` comes without `-sup`, and main reports it on stderr and returns 1, like the other argument errors. Rejecting the option early is better than silently writing nothing later. The script goes into the list of outputs that may not replace an input, next to `-pdb`, `-html`, `-sup` and `-json`.

On ordering: I write the superposed file first and keep its success in a local. `write_pymol_script` runs only if that succeeded, because a script pointing at a missing or partial file would mislead. It gets the script path, the superposed path and the first structure, probably to tell the two objects apart. `reports_written` ends up false if either write fails. The help text says the script names the `-sup` file by its absolute path, so that needs checking in the writer.

The too-many-atoms failure currently prints its `read_error` text on stdout, since only selection and out-of-memory errors go to stderr. I add a hint on stderr that `-fast` handles any size and that `FILE@/1` or `FILE@//A` picks one model or chain. I flush stdout first so the hint follows the message when both streams share a terminal.

Warnings: main currently prints only `pairing_warning`. The run also knows about several models in a structure and about chains merged in file order. The merged-chain case is usually deliberate, so printing it every time would be noise. I split the warnings into `printed_warnings` (models, then the pairing warning), which go through `print_warning` as before, and `unprinted_warnings`, which are only appended to `warnings`. The comment says the readers' warnings are already in that vector. `write_html_report` now takes `warnings`, and the JSON document already receives the vector. The batch program called `pairing_warning` too, so it has to join `printed_warnings` with newlines. `pairing_warning` can stay declared, since the new function builds on it.

Tests should pin down these behaviours:
- `-pml` without `-sup` exits 1 with the message.
- `-pml` naming an input file is refused.
- A failed `-sup` write leaves no script and a failing status.
- The script's object names and colours are as documented.
- The hint appears on stderr only for too-many-atoms.
- A multi-chain input shows the merged-chains note in the HTML and JSON but not on stderr.